Several source lines in the boot-run upgrade code, its helpers, the simulator and the tests run past the column width the project now wants, and the styling is uneven from file to file. Bring these files into line with the narrower width so the code reads consistently and a formatting check passes cleanly. Nothing about how an upgrade behaves should change.

In BootRun::start the six-byte handshake_ initializer is packed onto two long lines: the four bytes of plan_.UpgradeFileSize, low byte first, then two zeros. In bootInfoReply the bootVersion assembly from data[0..3] sits on one line well past the width. Other files have the same problem: long call argument lists in BootRunExecute and the file-load and save handlers, the UpgradeFrameCheck declaration and definition, the SimBoot frame call, and the rig and bench code. I want to rerun the project's formatter with the narrower limit rather than hand-wrap lines, so the breaks fall where the tool puts them and stay stable on later runs. The formatter's placement is a little awkward in places, such as the trailing shift by 24 sitting alone on the next line, but fighting it by hand would only be undone next time.

This is whitespace only. The handshake byte order, the shift amounts, the casts, the early return when an Upgrade run has no file loaded, and every condition must stay token for token the same. The trailing comment alignment in UpgradeRig also moves. Since no behaviour changes, no new test is needed. The existing upgrade rig and bench_upgrade run should still pass unchanged, which confirms nothing slipped during reformatting.